When the EET server test fails, the user gets little help. If the server does not answer in time, the error text is empty. For other failures it is curl's raw English message. With a time limit of up to 120 s, there is also no way to stop a wait that is plainly going nowhere.

Every failed exchange should begin with a short Czech reason: no answer within N seconds, connection refused, untrusted certificate, unresolvable address, invalid address, and so on. Curl's own message should follow in parentheses. A cancel from the user should end the wait at once and be reported as such.

Today the watchdog in the SOAP sender gives up and returns kSoapNoAnswer with an empty err, and the late worker result is dropped. On the HTTPS path, TRESTBase::Execute throws a runtime_error that carries only curl's error buffer or curl_easy_strerror. The existing test only checks that err is not empty, for an untrusted CA, a wrong host name, a closed port and a few malformed addresses. So the user sees either nothing or an English curl sentence. Nothing lets them stop a request that hangs until the time limit runs out.

I want one Czech reason per failure class, followed by curl's detail in parentheses. In Execute I will map the CURLcode to a reason. For CURLE_COULDNT_CONNECT I will also read CURLINFO_OS_ERRNO, so ECONNREFUSED becomes "Spojení odmítnuto" rather than the generic connect failure. A timeout reuses a shared helper, SOAPTimeoutText. The watchdog also uses that helper, so a timeout reads the same whichever layer notices it. The helper rounds milliseconds to whole seconds (1500 gives 2 s). A negative limit gives "Server neodpověděl včas", since there is no number to quote.

For cancelling, I will use a shared atomic flag, TSOAPCancel, that the GUI raises. The sender receives it through a Cancel member and passes it to the worker in TSOAPCall. A watchdog wait alone would not be enough. The direct SendWinRest runs in the calling thread with no watchdog around it, so curl itself has to notice the flag. I will use an xferinfo callback, which curl calls while it waits for the server; when it returns non-zero, the transfer aborts with CURLE_ABORTED_BY_CALLBACK. That code maps to kSoapCancelledText. If the flag is already set before the send, Execute throws that text without calling curl_easy_perform.

The edge cases need care. If the flag is raised before the send, the worker must never run. If it is raised while the worker is blocked, Send must return at once with an empty result and the cancelled text, and the late answer must be thrown away. Some addresses never reach curl: "no url", "file:///etc/passwd" and "https:///path". They should read "Neplatná adresa <url>" with no parenthesised detail. That text probably comes from the URL splitting that runs before curl, and I still need to check where. An ftp address does reach curl and fails as an unsupported protocol, so it gets "Neplatná adresa serveru (…)".

Other parts have to follow. SendWinRest takes a cancel argument. The busy-wait progress dialog needs a "Přerušit" button, and its input blocker must let that button and Esc through. The report after a test should read "Test byl přerušen uživatelem". The GUI side has its own tests.

In this test file I will pin the following. The watchdog's timeout text is kept before and after the late worker finishes. Cancel ends the wait in both orderings, with the clock frozen by ScopedClockOverride so that only the flag can end it. The worker sees the same flag object. SOAPTimeoutText gives the expected text for each input. Each HTTPS failure starts with its reason and ends with ")" when curl's detail is appended, and the service never receives a body. Against a slow local service, a 1000 ms limit yields "Server neodpověděl do 1 s (". With no time limit (-1), raising the flag from another thread after a short sleep ends the call in the calling thread with the cancelled text.